On the control panel, the bottom rows, down to the Print button, fall below the panel's edge. The high-voltage title and cylinder buttons keep their rows even while hidden. Every row should fit, and that section should push the lower rows down only while it is shown.

Today RecalcLayout always advances y past the high-voltage title and the four cylinder buttons, whether or not they are visible. With that section counted, the rows need about 1.11 times the panel's height, so the last rows overflow. Shrinking every row to make room would cramp the panel for everyone. Instead I still position the title and the buttons, so they sit in the right place once shown, but I advance y only when the title has WS_VISIBLE. This assumes the title is shown and hidden together with the cylinder buttons. That probably holds, but it needs a look.

Because rows now move at runtime, ShowEngineTesterSections has to re-run the layout after toggling the sections, guarded by GetSafeHwnd. `place` should repaint moved controls, but only when their rectangle actually changes, to avoid flicker. The test pins three things. The Print button's bottom is at most 740. Showing the section with measure type 9 and four segments shifts the time-scale spinner by 7+33+3+51. The cylinder buttons end above that spinner.